The probe's source uses mixed formatting. Guard clauses in readCpuid and main split a bare early return onto a second line, and the member comments in MachineFacts are not aligned. Bring both into one consistent style so reviews see only real changes, with no change in behaviour.

readCpuid returns early when __get_cpuid for leaf 1 reports failure, and again when the ECX bit 31 hypervisor flag is clear. main bails out with vmd::NoAnswer when argc exceeds 2. Each of these guards is a condition with a bare return on the following line and no braces. That reads unevenly next to the rest of the file, and an unbraced two-line form invites someone to add a statement that looks guarded but is not. I am collapsing each guard onto a single line rather than adding braces, because the guards are trivial and one-liners keep the control flow compact.

In the shared header I am padding the trailing comments on the MachineFacts fields into a single column. The conditions, return values, field names and defaults all stay exactly as they are. No test is needed beyond confirming the build still succeeds and the probe's exit codes are unchanged. A formatter config probably needs a look so this style sticks.